Today a subtitle file is read more than once in a single-pass run: once to guess its encoding, once to find its kind, and again for the pass itself. A small file should be read only once, and a large file must still be read completely and decoded in the encoding guessed for it, so that large inputs are cleaned correctly.

The run probably opens the input separately for encoding detection, for deciding what kind of subtitle file it is, and for the cleaning pass, with each step doing its own reads. I want a small file read into memory once and that one buffer shared by all three steps. In the single-pass mode that means exactly two reads: one that returns the bytes and one that hits end of file. A single buffer serves all three readers, so encoding, kind and content always come from the same bytes. The danger is a file larger than one read. If detection only sees the first chunk, the rest must still be read and decoded with the encoding that chunk suggested, not dropped or re-guessed.

The test counts reads through SystemFaults with no faults and asserts two reads only for RunMode::SinglePass, since other modes probably read differently. It then builds a 20000-frame file, each line "teh" followed by two non-ASCII bytes, and checks that movie_PL.sub holds every frame cleaned to "the al" with CRLF endings. A truncated read or a wrong encoding for the tail would break that output.